The high-score tests and the module-safety tests overlap and leave a gap. One high-score test, the one about entries that are not stored, checks what the player sees after a store fails because another program holds the module. It never checks the table itself, so a failed row written over another would go unnoticed. That guarantee is covered only by a lower-level data-source test. Several test files also open their own keyed "other program" connections by hand, and a failed assertion can leave one open and locked. I want the player-visible tests to pin the table contents, and I want fewer, fuller scenarios.

Right now the qualifying-score test and a separate best-score test each open their own player table. The first stores a qualifying entry and checks where it ranks. The second starts again from ten players and checks that a new best goes to line one and that the earlier of two equal scores stays above. Nothing stops these from being one story: after the first part, the table already holds twelve players plus Zoë. I'm folding the best-score case onto the end of the qualifying test. Because the table is now larger, the tenth line is no longer the former P3 row. Two new 123456 entries push everything down two places, so the expected tenth caption becomes the P6 row at 00060. The header comment of the test gains the sentence that used to describe the separate test.

The test for entries that are not stored opens a raw sqlite3 handle, keys it, and takes BEGIN IMMEDIATE. It then plays a game and ends with ROLLBACK and sqlite3_close. If the ASSERT_TRUE on BEGIN fails, gtest returns from the test body and the handle is never closed. Other files repeat the same open-and-key pattern: module safety has its own OtherProgram class, and readColumn opens and closes by hand. The shared helper header gets a unique_ptr-based connection that closes with sqlite3_close and a connect function taking open flags. I'll hold the locking connection in a block scope. Closing a connection that still has a transaction open rolls it back, so leaving the block both releases the lock and closes the handle, and an early assertion exit can no longer leak it.

The real gap is the stored rows. The module-safety test that drove a DataSource through AddNew and MoveLast under BEGIN EXCLUSIVE showed that a failed store is dropped and never overwrites the current record. That test goes away in favour of checking the same promise through the game. So at the end of the not-stored test, after the locked attempt, the refused row and the final successful "Taken" entry, I'll read the table back with the existing stored helper. It should equal the rows the module started with plus exactly one "Taken|Jan/07/2000|00500". That makes the test say what its comment now claims: the next entry goes in as one new row.

Edge cases worth keeping in mind are these. The lock must be gone before the next gameEndsWith, which the scope ensures. The message count still has to go from one to two across the refused-row case, and that part stays as it is. The tie order depends on the earlier entry being stored first, with the empty name shown as twenty spaces.

Other things move with this. The module-safety file drops OtherProgram and the sys/stat include, and its hot-journal child switches to the shared connection. I should still look over the remaining uses there to be sure nothing else relied on OtherProgram. The opening tests are being merged in the same spirit, with the idle-window check folded into the refused-files test.